The Analysis menu has no way to see the Trend Matrix's feedback loops, and the Influence Map shows only direct totals. Users want a Loop Diagram window that lists loops and highlights the chosen one. They also want to switch the Influence Map between "Direct" and "Indirect" totals, so they can see which trends reinforce or damp each other.

Today Trends offers handlers only for Sensitivity and the Influence Map, plus analysisClosed for any view. AnalysisViews is gaining a LoopDiagram view, an indirect-influence setting and a selected loop. The window class needs entry points the UI can call: one that shows the Loop Diagram window again, one for the Influence Map's Direct/Indirect choice, and one for a loop picked in the list. I keep the two choice handlers as thin inline forwards to m_analyses. Switching modes only changes which stored totals are shown, so nothing is recalculated. Selection belongs to AnalysisViews, which keeps it across recalculations while that loop is still listed.

For edge cases, loopSelected passes -1 for no selection. AnalysisViews treats any out-of-range index as none. mnuLoopDiagram_Click should probably mirror mnuInfluenceMap_Click. Tests should pin down these behaviours. Selecting a loop bumps the LoopDiagram revision. A recalculation that leaves the arrows unchanged keeps the revision. The selection follows the loop when Policies reorder the list, and clears when the loop disappears. Closing the window stops the diagram from being worked out.